Appending or changing many records in a table opened exclusively is slow. Each stored record goes straight to the file, and each move of the record pointer reads the record's bytes even when nothing looks at them. Bulk work should batch record writes and read a record only when its contents are needed. Shared openings must still write each record at once, and an explicit commit must still put everything on disk.

Right now loadRecord reads the whole record from the file on every navigation, and each stored record is written at once. I am adding two things to the table state. The first is a per-opening record buffer, pending, with a storedCount that holds the record count last written to the header, since records past that count are not in the file yet. The second is a recordLoaded flag, so navigation only sets recNo and the bytes are fetched on the first real look through readRecord and readStored. readStored must check pending before the file, or a buffered record would read back stale. Shared openings get a buffer limit of 0 because another program may read the record.

Edge cases: goTo should read its record at once so a read failure still shows up as GOTO. If it fails, it should fall back to the eof position. rereadRecord must set recordLoaded, and locate must load the record before it computes a key. flush has to write the pending records before it updates the header, and then update storedCount. The crash tests should now promise only appends that were flushed. I also keep a reusable seekKey buffer so a seek does not allocate each time.